Two editor test files each carry an identical private helper that measures the largest per-channel difference between two RGB pixels. Keeping both copies risks them drifting apart, so that the tests judge colour closeness differently. The tests should share one definition of that comparison.

Right now the zoom test and the scaling test each define their own `channelDistance`. Each walks the red, green and blue bytes at shifts 0, 8 and 16 and returns the worst absolute difference, ignoring the top byte. The bodies match exactly. If someone later tunes the tolerance logic in one file, the two tests would quietly stop agreeing on what "close enough" means.

I'll move the function into a shared header, `colourdistance.h`, include it in both tests, and delete the local copies. A shared header is better than one test reaching into the other's source file. The moved function must keep its exact behaviour: the same shifts, the same use of the worst channel, and alpha ignored. That way every existing threshold keeps its meaning.

In the header it needs to be inline, or in an anonymous namespace, so the linker does not see two definitions if both tests end up in one binary. Also, the header has to include whatever provides `std::max`, `std::abs` and `uint32_t` itself. Otherwise it depends on what each test happened to include first. Both tests already compile against `channelDistance`, so they act as the check. A small direct test could also pin the expected results, for example zero for equal colours and a single-channel difference of 255.